When I plot the PMM interaction surface together with a forces file, every load combination is drawn as the same green dot. I can't tell from the picture which combinations lie outside the capacity surface. I have to cross-check against the capacity table to find them. The plot should show at a glance which combinations exceed capacity: those dots in red, the rest staying green. This should work both in the CLI `plot pmm --forces` output and in the surface picture itself.

Today the surface drawing paints every force node green. Nothing connects the capacity check's per-combination ratios to the drawing, so a combination beyond NMAX or outside its ring looks the same as one well inside. The capacity check already knows which rows have a ratio above 1. What is missing is a per-node record of that result which the drawing can read.

I plan to store a per-force-node flag array on the model, FNODE_EXCEEDS, filled by a mark_exceeding step from the check's rows. I'd rather not have the plot recompute capacity. Keeping the check as the single source of truth means the picture and the table can't disagree. The flag has to be cleared when GEN_PMM_NODE builds a new surface, because the force nodes change and old marks would point at the wrong combinations. The array looks indexed from node 0, so it is probably one longer than the combination count. Rows only carry a combination number, so the indexing needs care. A check whose ratios all stay at or below 1 must reset every mark back to green, not merely leave them as they were. The CLI plot path then has to run the check before drawing whenever forces are given.

For tests, I'll place one combination at -160000 kN, beyond the roughly 149 300 kN compressive limit of the default section, and another well inside. The CLI image should then gain about one dot's worth of red over the red axes, within a band, and should show green only when forces are passed. A picture-level test should confirm the exceeding dot is entirely red and the other has no red. A capacity test should confirm the exact flag vector and that it is cleared on regeneration.